Every element kind (Ferlan, Kugel, Transformator) is handled through its own functions and switch statements. There is a separate lay-out routine for each kind, a separate decoder from level code to picture for each, a kind switch for names and slot counts, and a slot-removal routine that branches on kind and keeps discs in a separate flat array. The game and the editor each repeat this per-kind wiring, and a pull's polarity survives only as a disc colour. I want one uniform description of what a kind is. Each element should carry its own picture, discs and polarity. Laying out, moving, coding and removing should work the same way for every kind, so that the editor and the game cannot drift apart.

Today the shared element code gives each kind its own path. layOutFerlan, layOutKugel and layOutTransformator each call showAt and then do their own extras. A pole sizes its discs from kGrossDiscs or kKleinDiscs, colours them and crops its height with rodHeight. A ball sizes its discs from kKugelDiscSizes. A pipe crops its width with kTransformatorWidth. ferlanPicture and kugelPicture read a level code in two unrelated ways. kindName and slotCount are switches. removeFromSlots takes a span of images and a separate span of discs. It copies Height only for Ferlan and Width only for Transformator, and it reaches the discs through discIndex and copyDisc. Polarity is never stored on the element. It sits only in BackColour, so anything that needs "is this plus" has to read a colour back.

The cause is that a kind's facts are scattered: its slot count, disc fitting, crop dimension, polarity and fresh slot size. Each caller switches on ElementKind to gather them again. I will describe each kind once, as a KindTraits value. It gives the kind's slot count, an optional fitDiscs function, a Crop of height, width or none, whether it has polarity, a code check and the fresh width and height. I will model an Element as an image, three FieldObject discs and a plus flag. The palette then stores a PictureFamily pointer instead of a bare size, so familyOf yields both size and crop and pictureSize falls out of it.

With that, there is one layOut. It places and shows the image, assigns the picture, records plus and calls fitDiscs if the kind has discs. It then crops the height or width from the family. A second overload takes a LevelEntry, so callers no longer decode codes themselves. codePicture replaces the two decoders: for a kind with polarity it drops the trailing polarity letter, otherwise it uses the code as is. elementCode writes a code back the other way, which the editor needs when saving. moveTo refits the discs after a drag. I prefer this to adding more switches or keeping the flat disc array with discIndex in the editor as well. Every new switch is another place to forget a kind, and the flat array is what makes removal fiddly.

SlotArray holds one kind's elements, and its slots are counted from 1. Its constructor gives each slot the kind's fresh width and height. The editor tests rely on those, such as the polariser slot starting at 1215 x 495. add returns nullptr when the array is full. remove refuses a slot it does not hold. clear closes the gap at 1 once per slot. closeGap copies the picture, position, visibility, the kind's crop dimension, the discs and plus, then hides the last slot and its discs. The edge I care about is that plus travels with the element, so a removal cannot strand a polarity on the wrong slot. entriesOf gives const and mutable spans of a level's entries per kind through one template.

Callers change with it. The game's field build can drop removeElement and its counters. Since a hidden slot is never read, it can empty the slots directly, then lay each entry out into a temporary Element and copy the image and discs into its arrays. The disc comment should say the tick reads polarity from the colour. The editor document probably needs element and slot accessors per kind in place of ferlan(n) and anziehung(i). Its tests move to those.

Tests should pin down that codes map as they did before. Ferlan codes such as "glup" should map to glu and the grp family of names to their own pictures. Kugel codes "pp" and "mm" should map to p and m, and "up" and "um" to u. elementCode should round-trip these codes. Crops should match the family's crop field. Disc positions should be unchanged for poles and balls. Removal in the middle should close the gap carrying discs and plus along. add should fail on a full array and remove on an empty slot.